Every submission and every command encoder takes a spare command pool and then allocates a fresh primary command buffer from it. Resetting a pool does not free the buffers in it, so a pool that goes round many frames collects one more buffer each time. Memory then creeps upward and each reset has more buffers to walk. The spare list also never shrinks after a burst of recordings. A long-running render loop should reach a steady state: buffers reused rather than re-allocated, and a bounded number of idle pools kept.

Today `take_pool` hands out a bare `VkCommandPool`, either popped from `free_pools` or newly created with the transient flag. Each caller then allocates its own buffer. `pending_commands` does it for the queue's pending batch, and `create_command_encoder` does the same for encoders. When the work retires, `return_pools` calls `vkResetCommandPool` with no flags and pushes every non-null pool back onto `free_pools`. A pool reset returns its buffers to the initial state but does not free them. So the next user of that pool allocates a second buffer next to the first, and the count rises with every round. Nothing also limits `free_pools`: a burst of concurrent encoders leaves all of those pools parked for good.

My fix is to make the pool and its one buffer travel together. A small pair type holds the pool and its command buffer. `take_commands` either returns a spare pair or creates a pool and allocates exactly one primary buffer from it. If that allocation fails, it destroys the new pool and returns null handles. After a reset the buffer is ready to record again, so frames record into buffers that were made once, and each reset has only one buffer to go through. I considered two other routes. One is to free the buffer before the reset. The other is to create pools with the reset-command-buffer flag. Both still pay an allocation or a per-buffer reset each frame and keep two lifetimes to track, so I prefer the pairing.

`return_pools` takes pairs now. It first drops entries whose pool is null, as the old loop skipped null pools too. It resets the rest outside the lock. Under `pool_mutex` it moves entries into `free_pools` until the list holds `kept_command_pools`, which I set to 16. That is enough for the submissions in flight, the pending batch and a few encoders recording at once. Whatever is left over is destroyed, and its buffer goes with it. The reset happens before the pool is parked, so anything in the spare list is ready to hand out. An encoder dropped mid-recording is fine too, since the pool reset returns its buffer to the initial state whatever state it was in.

Several other places need to follow. `InFlight` replaces its `pending_pool` and `pools` with a single `recorded` list. `submit_locked` puts the pending batch's pair in that list and appends the pairs the extra buffers came from. It does this even when `vkQueueSubmit` fails, the same way pools were kept before. `retire` just concatenates the `recorded` lists. The device destructor destroys `p.pool` for each spare. The encoder and command-buffer state destructors pass `{pool, commands}`. `create_command_encoder` loses its own allocation code and takes the pair, and `pending_commands` copies both handles into `pending` after a null check on the buffer.

One detail needs care. Callers must keep the pool and buffer from the same pair together and never hand back a buffer with some other pool. The encoder state already stores both, so it can return the matching pair. The caller still begins the buffer, as the header comment will say.

A test should drive many submit-and-retire rounds and check that host allocations reach a plateau rather than growing with the number of frames. The counting allocator hook that goes on instance creation is probably the way to observe this, as long as the test sets it before making the first instance. A second test should create more than 16 encoders at once, drop them, and confirm the device keeps working and allocations fall back afterwards. It should also confirm that a failed buffer allocation is reported as out of memory, not as a crash.